The instances of the parameterized lock-kind test suite are reported under numeric suffixes. When one fails, it is unclear which database kind broke. Each instance should be named after the database kind it exercises, so that failures and test filters are readable.

Today LockKindTest is instantiated over dtDBXFirebirdEmbedded, dtDBXFirebirdEmbeddedLckFile, dtFDFirebirdEmbedded and dtFDFirebirdEmbeddedLckFile with no name generator. Googletest therefore names each instance by its index. Elsewhere in the tests, the index-only "Case" lambdas are being replaced with a shared CaseName helper that takes the index and a text field of the parameter. Here the parameter is an enum, not a struct with readable text, so that helper probably does not fit. Instead I write a small lambda that switches on aInfo.param and returns a fixed name for each of the four kinds.

The names must be valid googletest identifiers, so I use plain alphanumeric strings with no prefix or punctuation. Each name must also be unique, and the four I give are distinct. If the value list ever grows without this switch being updated, the default branch falls back to "Kind" plus the index, so the suite still instantiates with a unique name. A test run should show the instances listed under the kind names.